When Pelagor cannot take its UDP port for the position feed, the message only says that another running program holds it. The user cannot tell which one it is: a second Pelagor, some other tool, or a program of another user. The message should name the holder as far as the system can tell: the program's name and its process number, plus the user when it belongs to someone else. Where no process can be named, it should say plainly that another program holds the port. That lets the user find and close the right program.

Today a failed bind in platform::bindeUdpFeed leaves a message in `fehler` that only speaks of "anderen laufenden Programm". The existing test in UdpFeed checks for exactly that phrase. The UdpPort test on a second running Pelagor checks for it too. That message is true but gives the user nothing to act on. The wanted message still opens with "Der Port wird schon verwendet: " and still ends with "die Positionen erhält jenes Programm.". In between, it names the holder: "ihn hält das Programm „name“ (Prozess pid)." for one, plus ", Benutzer „name“" when the process runs under another account. "ihn hält ein anderes Programm." stays as the fallback.

To name the holder I have to get from the bound port to the socket, then from the socket to a process that has it open. How best to do that on this system still needs a careful look in the platform code. The program name should be the short name the kernel keeps for a process. That is cut to 15 characters, so the test compares against the application file name truncated the same way. When the owner's uid differs from ours, I look the name up through getpwuid. I fall back to the bare number when there is no entry, and the test mirrors that with "65534".

I am widening the test rather than only swapping the phrase in the old one. The point of the change is that each kind of holder comes out right, so I am adding TheHolderOfAPortTakenIsNamed, which walks a table of cases. Each case takes a fresh free port and binds it in its own way, then returns the message it expects. After each case a cleanup lambda ends whatever took the port.

The cases are the edges I care about. The first is a foreign program of this user. socat is started with UDP-RECV, and the test reads its stderr until "starting data transfer loop", so the port is surely bound before Pelagor tries. The next two are this very process, once on AnyIPv4 and once on Any. The dual-stack socket is the subtle one: it holds the IPv4 port through an IPv6 socket, so the lookup must search the IPv6 side too. Then comes a program of another user. Only root can set it up, so the case returns an empty string and is skipped otherwise. A forked child switches to uid and gid 65534, binds, reports 'j' over a pipe, and holds the port until its pipe closes. Its name is the test binary's, but its pid is the child's. Last is a socket no process holds. Its only descriptor is sent with SCM_RIGHTS into a socketpair and closed here, so it lives in flight. The system cannot name an owner, and the message must fall back without blaming the wrong process.

Cleanup must be thorough, because the ports are fresh per case but leaks would still stack up. socat is killed and awaited within testutil::kProzessGrenze. The own socket is reset. The child's pipe is closed so it exits and is reaped. The socketpair halves are closed, which drops the in-flight socket as well.

Other tests change with it. The older OneSocketHoldsThePort now checks for "ihn hält das Programm", since a second socket of the same process is always nameable. The UdpPort test on a second Pelagor expects "„Pelagor“ (Prozess N)" with the first program's processId. Together they pin down the full wording, the truncated name, the pid, the user suffix, and the fallback.